The copy code (backups, the copy kept before initializing, server snapshots) finds the house file through process-wide globals. It takes the file name, the password and the program folder from them, and it rebuilds and re-parses a Jet-style connection string just to recover the file's path. That makes the code hard to test and impossible to point at more than one house. A test has to set globals and remember to reset them. I want these operations to act on a house location the caller passes in, with no hidden global state and no connection-string round trip.

Right now `databaseFilePath()` takes `Module1::connectionString()` and parses its `dataSource` back out. `backUp` and `keepCopyBeforeInit` both depend on it. `keepServerCopyBeforeInit` calls `Module1::databasePath()` instead. The server snapshots are named after `Module1::DbFileName`, and `copySnapshot` opens each snapshot by building a connection string from the file's folder and name together with `Module1::DbPassword`. So every one of these reaches into globals that some other code has to set first. The tests show the cost: they assign `DbFileName` and `DbPassword`, override the program directory, and then clear it again afterwards.

The underlying problem is that the house's identity — folder, file name, password — has no value of its own. It lives in `Module1` statics, and the file path is derived by going through a string format that was only ever meant for the connection. A `HouseLocation` value fixes that: it carries `folder`, `fileName`, `password` and `inUserDataFolder`, and it provides `filePath()`, `settingsPath()` and `storeTarget()`. `houseLocationFor(programDir)` builds one and decides whether the house belongs in the user data folder. Each copy function takes a `const HouseLocation &` and reads what it needs from it. I could keep the globals and only stop the string round trip, but then the hidden dependency would stay and a second house would still be out of reach.

For `copySnapshot` I pass the password in explicitly instead of the whole location. The snapshot sits in a scratch folder, not in the house folder, so the only parts of the location that apply are the password and the file name. I open the snapshot with `StoreTarget{snapshot, std::nullopt, password}`. The empty server field means the connection goes to the file and not to a configured server. In `keepCopyBeforeInit` the parameter is now called `house`, so the local variable that held the path becomes `file`.

There are edge cases in how the path is built. `filePath()` adds a '/' only when the folder does not already end in one, so a root folder such as "/" gives no doubled separator. That probably matters less now that nothing is parsed back out of a string. Folder names containing ';', '=' or quotes used to need quoting inside the connection string. They now reach the file directly, and the data-layer test should still show that such a folder opens its file. `settingsPath()` joins `SettingsFileName` with `QDir`, and `storeTarget()` looks up the configured server from that particular settings file rather than from a global one.

Elsewhere, `Module1`'s globals, `programDirectory`/`setProgramDirectory`, `houseDirectory`, `databasePath` and `connectionString` all give way to the new location code, and `connection_string.h` is no longer included. I still need to check every caller of `backUp`, `keepCopyBeforeInit` and `keepServerCopyBeforeInit`, plus anything that read `Module1::DbFileName` or `DbPassword`. Each of them probably needs to build a `HouseLocation` once at startup and pass it along. The header for this file needs the new signatures, and `databaseFilePath()` goes away.

The tests should pin down a few things. `houseLocationFor` on an installed directory should mark `inUserDataFolder` and resolve to the user data path. The same call on a plain folder should keep the house beside the program. `filePath()`, `storeTarget().file` and `settingsPath()` should all agree with one another. A folder with an odd name should still open. None of this should need any global setup or teardown.